Info.plist files written into backup bundles are only checked against our own reader, but other tools (Python's plistlib, for one) must read them back exactly the same. Today nothing shows that a byte-order mark, carriage returns, keys that differ only by a byte-order mark, or dates near the ends of the calendar survive another reader unchanged. A hand-edited or hostile list with a malformed date or a non-UTF-8 encoding may also be read differently by different readers. Writes should be refused, with a reason, when not every reader would agree. Reads should refuse such lists with a clear message.

The plist test currently builds one map holding every control character, the two characters XML cannot carry, markup and an emoji, plus a list of dates. It writes the map with writeBinary and writeXml, reads each back with Plist::read, and compares. That only proves we agree with ourselves. The bundle's Info.plist is also meant for other readers, and Python's plistlib is the handiest one to test against. So every round trip should also go through plistlib and come back through our reader to the same map. A shared test helper, plistlibReadBack, will hand the bytes to Python and return what it re-serialises, with a reason if it fails. The backup writer test will use the same helper.

The cases that split readers are the ones to pin down. One is a byte-order mark, U+FEFF. It goes in a value, in a key of its own, at the start of a key, and in keys that differ from others only by the mark, such as "a\uFEFFb" next to "ab" and "a\uFEFF" next to "a". A reader that strips the mark would merge those keys or change the value, and comparing whole maps catches that. The other is line ends. An XML parser turns a bare \r or \r\n into \n, so the XML form has to carry them escaped. I split the old single case into two. The first holds every character, and the test expects it to come out binary. The second holds only \r\n, \r, a tab and the mark, and the test expects XML. The write entry point, which I infer chooses the form, is checked to pick XML exactly when XML can carry the content. writeXml on the first case must fail with a message naming U+0001. A NUL must still be refused in any form, with "NUL" in the message.

Dates move to their own test. Python's datetime covers only the years 1 to 9999, so I add 0001-01-01 and 9999-12-31T23:59:59 to the list. Years -1 and 10000 must be refused both by the general writer and by writeXml, with the message "outside the years 1 to 9999". The binary round trip must stay exact. The XML one keeps the floor-to-second check, where ms - (ms % 1000 + 1000) % 1000 handles negative milliseconds before 1970. The plistlib round trip has to keep every date, and I compare the count there rather than the values, since the milliseconds are already truncated.

On the reading side, xmlProblem in the plist source will check each date element's text. The text must match the form YYYY-MM-DDTHH:MM:SSZ, with a year of at least 1, and it must be a valid calendar date and time. So garbage, an empty element, 2024-13-45T99:99:99Z, year 0000 and 2023-02-29 each give "no date of the years 1 to 9999". Before anything else, the reader will also refuse input that is not UTF-8. That covers a UTF-16 byte-order mark, the NUL bytes near the start that UTF-16 or UTF-32 leave, and a declaration such as ISO-8859-1. The message says "encoding is not UTF-8".

I add these as rows in ARefusalSaysWhichLimitWasHit. The UTF-16 row is built from a BOM followed by the raw UTF-16 of a 22-character document, which is 44 bytes. The Latin-1 row declares its encoding and carries a 0xE9 byte.

Elsewhere, the backup writer test puts the mark and U+FFFE/U+FFFF into the directives and uses \r\n and \r in the directory directives. It checks that the bundle reads back through plistlib too, and the hostile-bundle tests gain a UTF-16 Info.plist row. The test needs Python with plistlib available where it runs, and that is probably worth confirming in the helper.